Clearing a folder can quietly leave things behind. Read-only files and folders, entries owned by another user, hidden sub-folders, and anything the system refuses to delete are skipped without a word, and the call still reports success. The user believes the folder is clean when it is not and has no idea what stayed or why. Each entry that stays should be named with its reason. A folder that stays only because something inside it stays should not be named again. Callers that do not care should be able to call it exactly as before.

Today `WipeFolder(int dirFd)` walks the folder and skips several kinds of entry without telling anyone. It ignores entries whose owner is not `geteuid()`, files without `S_IWUSR`, and hidden sub-folders. It also skips sub-folders it cannot open, and it discards the results of `unlinkat` on files and folders. `ClearFolder` then calls `plat::RemoveDirectory(folder)`, ignores the result, and returns an empty string. That empty string means only "not refused", so a caller cannot tell a full clear from a partial one. Nothing in `WipeFolder` knows which path it is working on, since it only carries descriptors.

I want an optional handler, `OnLeft`, that `ClearFolder` takes with an empty default so existing callers compile unchanged. The return value already carries the refusal text, and a handler lets the caller stream entries and cap how many it shows. The caller in the form only names up to a bound, `kNamedMax` of 100. Building and returning a list would force the whole tree into memory. To name entries, `WipeFolder` has to carry the path with a trailing "/" alongside the descriptor. I will wrap the handler in a small reporter that counts every report and swallows exceptions, because a failing report must never stop the clear halfway.

The tricky part is not naming a folder twice. If `a/b/ro.txt` stays, then `a/b` and `a` fail `rmdir` with ENOTEMPTY, and those failures say nothing new. I take the report count before recursing into a sub-folder and compare it after. If `rmdir` fails with ENOTEMPTY, or EEXIST (which some systems return for a non-empty folder), and something inside was already reported, I stay quiet. Any other error is reported with `plat::SysErrorMessage`. ENOENT is never reported, since the entry vanished on its own. The same rule covers the top folder, using the `st` already taken from `fstat`. That value has to be read from errno right after `RemoveDirectory` fails, before any other call can change it.

A read-only folder is reported as read-only even when its contents were also reported. It stays for its own reason, and the check comes before the count comparison. For a non-root user, the files inside such a folder also fail with EACCES and get reported with that system text. For root they go, but the folder itself still stays. An `fstatat` failure during listing still skips the entry silently, as something gone meanwhile. Failing to duplicate or open the listing descriptor now reports the folder itself. A sub-folder that cannot be opened is reported unless the error is ENOENT.

Besides the header declaration of `TClearLeftEvent` and the new parameter, the form's `ClearDirectory` needs to pass a handler that logs each entry and collapses the rest into one line past its bound. The header comment should list the reasons and state the no-repeat rule.

A test should build a tree with a read-only file two levels down next to a removable one, a read-only folder with a file in it, a hidden folder, and a plain folder. When running as root, it should also include a file chowned to nobody. The test should collect the reported paths with their reasons into a set, failing on any duplicate, and compare against the exact expected set. The expected set differs for root and non-root. The test should also check that the removable parts are gone. After the blockers are fixed, a second clear should report nothing and remove the top folder entirely.